Today the map view only shows the board: there is no way to enter orders by working on the map itself. Players want an Orders mode, toggled from Edit, Orders Mode or the toolbar, in which clicking a place on the map is a step of writing an order and right-clicking opens a menu for that place. While the mode is on, the map should draw the draft orders and highlight the places the next click may pick, and it should stay correct under zoom, fit and scrolling. Orders belong to the latest season, so clicking while viewing an older season should bring the latest back first.

Right now the map view's paintEvent composes the board through PlaceOnScreen and DrawComposedMap. It takes the blit's target rectangle and shifts it by the scroll bar values. That gives a rectangle to draw into, but the view has nothing that maps a board-picture point to a viewport point or back. Mouse presses are not handled at all; they fall through to QAbstractScrollArea. Order entry needs both directions of that mapping and needs the view to draw on top of the board. The orders logic itself will live in a separate pane that the child frame creates beside the text view, so the view only needs a pointer to that pane, set through SetOrdersPane.

The key piece is a PictureTransform: a scale and offset, in the COverlayTransform shape the overlay geometry already works in. I get it from the same PlaceOnScreen call and ScreenTarget that painting uses. The scale is to-size over from-size, and the offset is the blit's to-origin, less the scroll values, less the from-origin times the scale. Reusing the blit keeps the overlay in step with whatever zoom or fit produced the picture. I prefer that to keeping a second copy of the zoom math. When there is no document, or the from-rectangle has zero width or height, the transform is nullopt, and that avoids a division by zero. ViewPointOf and PicturePointOf apply the transform forward and in reverse. The reverse rounds with lround into an int32 MapPos. ViewPointOf falls back to a default transform when there is none, which is probably fine for its callers, since they will only use it while a document is open.

For clicks, mousePressEvent converts the position first. If there is no pane, the mode is off, or no transform exists, the event goes to the base class, so normal behaviour is unchanged outside the mode. Otherwise, if the pane reports that it is not showing the latest season, I call OnLatestSeason on the document before handling the click. Orders are for the phase after the latest season, so a click on an older season has to land there. A left button goes to ClickAt and a right button goes to MenuAt with the global position. I accept the event in every case, so other buttons are swallowed while the mode is on, which seems acceptable.

Painting hooks in after DrawComposedMap, but only when there is a pane with a desk that is showing the latest season. Drafts should not float over an old board. PaintOrders saves the painter and clips to the picture rectangle, so nothing spills into the margins. It lays out drafts with LayOutDrafts, coloured by country, and paints them through PaintOverlayShapes. Then it draws each lit point as a dark ring under a yellow ring, so it reads on land, sea and any country colour. The radius and pen widths scale with OverlayStrokeScale, so the rings keep their proportion under zoom.

Other parts have to change as well. The header needs the new declarations and the optional include. The child frame creates the pane, wires its changed signal to the viewport's update, and toggles the mode. The main frame adds the OrdersMode command, disables it with the pane's reason as its prompt when orders are unavailable, and the toolbar gains an icon for it.

Tests should pin down a few things. PicturePointOf(ViewPointOf(p)) should return p at several zooms and scroll positions, within rounding. The transform should be nullopt for an empty picture. Clicks with the mode off should leave the view's behaviour unchanged. A click while viewing an earlier season should switch to the latest before ClickAt runs.